The release-twice tests for text editors and number items only exercise them in their freshly created, idle state. A text edit that has keyboard focus and is being edited, or a number item that has been given a value, may hold extra state that is not covered. A second release of such items should still give nothing back. I want the tests to create these items in those live states, both in the shared slide setup and in the per-kind table, so the double-release guarantee holds where users actually hit it.

Right now the fixture's setup script builds a slide 'C' with a text, a text edit and a number item, all created with the stock kTextArgs and kNumberArgs and then linked and positioned. In the EveryKindOfItemReleasedAgainGivesNothingBackTwice table, the "text edit" and "number" entries likewise just create the item and delete it. Neither path puts these items into the states that matter. A text edit is never focused, so no editing state exists. A number never has its value set after creation, so whatever it builds when a value changes is probably never there at release time.

I am extending the scripts rather than adding new table rows or a separate test. The setup gets SetNumberValue('C', 'number', 25, 0, 0) right after CreateNumber. The table row becomes "text edit, editing", which calls SetFocus('S', 'I', true) after creation, and the number row calls SetNumberValue('S', 'I', 25, 0, 0). The row's label changes so a failure message points at the focused case. The other fields of both rows stay as they are: "SI", false, true, deleteItem. The value 25 is arbitrary. It only has to change the number's state.

The test has to pin down that releasing a focused text edit, or a number with a set value, gives nothing back the second time, the same as for every other kind. I still need to check that SetFocus and SetNumberValue exist as script commands with these argument shapes. If releasing a focused item does not clear the focus cleanly, the fix belongs in the release code, not here.